The test suites carry identical copies of helpers: two UI test files each define their own fourteen-month record fixture, and the cloud tests repeat the same event-spinning wait loop under two names. Keep one copy of each so the fixtures and waits cannot drift apart.

This UI test file defines its own fourteenMonths(). It builds one BurnRecord on the 1st of each of 14 months, from February 2025 to March 2026, newest first. Each month's daily figure is 20 + 3·i, and each record's "id" is set to its date, the way the device repository stores it. The accessibility test holds a copy that is the same line for line. I will put the function in a shared test header, fourteen_months.h, inside the test namespace. Each file then includes that header, and this file adds a using test::fourteenMonths so the existing calls need no edits. A test base fixture is another possible home, but the two files probably don't share one that fits, and a free function is simpler.

The cloud test files have the same problem: spinUntil and spinFor have identical bodies. I will move one template, spinUntil, into the ServiceTest header and change the spinFor calls to use it. Nothing changes in behaviour, so the existing tests should pass unchanged. The shared header must declare everything it uses, such as Json, BurnRecord and the chrono names, without relying on what each including file has already pulled in.